Drawing text is slow because it goes one glyph at a time, and each call to FontFace::drawGlyph shapes a one-character string from scratch through QPainter::drawText. Shaping costs several times what drawing the glyph costs, so dialogs and other text-heavy surfaces pay that price for every character on every repaint. I want repeated glyph drawing to be much cheaper. The pixels must not change: they must be exactly what Qt draws for that character in that font, antialiased or not, including for characters that only a fallback font can supply.

Today drawGlyph copies m_font, turns off antialiasing in the style strategy when asked, sets the font on the painter and calls drawText with a one-character QString at the origin. Nothing carries over between calls, so Qt re-runs its layout and shaping for the same character on every draw. That is the cost. The glyph raster itself is cheap, and Qt probably caches it already.

I'll keep what Qt's layout produces for each character. On first use I build a QTextLayout for the character in the effective font, create one line, and store layout.glyphRuns() along with the line's ascent. Later calls draw those runs with drawGlyphRun, offset by minus the ascent, so the glyphs land on the baseline the way drawText's point puts them. I chose glyph runs over caching a QRawFont and glyph index myself because a run already records which font each glyph came from, and a fallback face is handled without extra work. The cache key combines the character, shifted left by one, with the antialias bit, because the two modes use different style strategies. The map is mutable and lives on FontFace, beside m_advances.

Some cases stay on the old drawText path. Underline, strike-out and overline decorations span the whole item, and glyph runs don't reproduce them the same way. Rotated or scaled painters are rare, and I don't want cached runs to bake in assumptions there. So the fast path applies only when there is no decoration and the world transform is at most a translation. If createLine gives an invalid line, the baseline falls back to zero. The header needs QGlyphRun, QList, cstdint and unordered_map. It also needs a public font() accessor so a test can draw the reference with the same QFont. That accessor is not meant for the symbol font.

The test must pin down pixel identity. Faces are MS Shell Dlg, Arial bold, Courier New italic and Tahoma with a positive height. Characters cover Latin, punctuation, an accented letter, the euro sign and a CJK ideograph that needs a fallback. Each combination is tried antialiased and plain. The reference image comes from QPainter::drawText with the same translation and render hint. Each glyph is drawn twice, so both the first (filling) call and the cached call must match exactly.